Building the trie for a large dictionary is slower than it needs to be. When a word is finalized as a line, the check for whether it overlaps itself reads that word's bytes after the entries have been sorted. At that point the accesses jump around memory and most of them miss the cache. The result for each line must stay the same, but the check should stop paying for that scattered memory access.

Right now `build_trie` fills `order` with one `Item` per entry in list order. It then sorts level by level. When an item's size equals the current depth, it calls `overlaps_itself({order[begin].bytes, depth}, border)` and stores the result in the `Line`. By then `order` has been permuted, so each of those reads lands on some arbitrary word in the dictionary. The first loop already walks every word in the order the words lie in memory, and it already touches each word's data through `list_.word(e)` and `load_ahead`. That loop is the cheap place to do the overlap test.

I'll compute the flag in that first loop and store it in a vector indexed by entry (`std::vector<bool> overlapping(n)`). The `border` scratch vector moves up so that loop can use it. At line creation I look the flag up through `order[begin].entry`. Indexing by entry, not by position, matters because `order` gets swapped around. The word passed is the full `w`. At line creation `depth` equals `order[begin].size`, which is `w.size()`, so the input to `overlaps_itself` doesn't change. A test should build a dictionary that mixes self-overlapping words (like "aa" or "abab") with non-overlapping ones, given in a scrambled order. It should check that each line's overlap flag matches its own word. An empty word should also still get the right flag.